When SIGBUS is blocked, the port library already declines to make the publish area, says so, and lets the motor run on. The trace named by PARPORT_TRACE should behave the same way: with SIGBUS blocked, no trace file may be written either, while writes still reach the port. That case is not tested today, so a trace written under a blocked SIGBUS would go unnoticed.

The withoutTheArea test starts the simulated port with only PARPORT_PUBLISH set. It drives 2000 writes to port 888, collects the leftover area and draft files, and filters them down to the live writer's draft in the "cut" and "sigbus" cases. It fails with 1 on an Out32Error or a nonzero last value, and with 2 if the wrong drafts remain. Nothing asks for a trace, so a trace written under a blocked SIGBUS is never checked, and that path is probably as exposed to SIGBUS as the area is. I want the test to pin down that with SIGBUS blocked the trace is refused too, and that the motor keeps running.

I am setting PARPORT_TRACE to folder/trace for the "sigbus" row only. The other rows are about room for the area or the area being cut, and a trace there would only muddle what they check. The test then needs one extra check: if folder/trace exists, it returns a distinct 3, so that a failure points straight at the trace. I am placing that check before the existing final return, so that the Out32Error and last checks still hold in the sigbus row. That means skipping the trace must not break the port writes. The entryList patterns "area" and "area.nuevo-*" do not match "trace", so the draft cleanup checks stay unchanged. The comment above the data needs a matching note that the trace is not written either.